The two data file names, engdeu.dat and deueng.dat, are typed out as literals in many places: the command-line usage text, the compile summary, the test helpers that write generated dictionaries, and the fuzzers that place files before running commands. The name lookup that exists belongs to the dictionary check, so other code cannot easily reuse it. I want one shared source for these names that every part of the project uses, with directory-qualified includes and consistent formatting. Output and file names must stay exactly the same.

Right now `fileName(DictionaryFile)` is defined in the dictionary check source, just after its anonymous namespace. It returns "deueng.dat" for German and "engdeu.dat" otherwise. The check uses it in its problem messages, for example "reference N is not below the … record count". Code that only needs the name has to go through the check, or spell the literal again. The usage text in the dict tool, `printSummary` in the vocabulary compiler, `GeneratedDictionary::writeTo`, and the fuzzers' `placeFile` calls all spell it again. If a name ever changes, those copies can drift apart, and then a fuzzer would place files under names the readers never open.

So I'm taking the definition out of this file and putting it in a lower-level dictionary header that the CLI and vocabulary code already reach. The main program then gets it by including dictionary/RecordDecoder.h, probably its new home, and I still need to confirm the declaration really sits there. The check keeps calling it exactly as before. Then I replace every literal with `fileName(DictionaryFile::English)` or `fileName(DictionaryFile::German)`. The mapping itself must not change: German stays deueng.dat and English stays engdeu.dat. Swapping them would quietly break every fixture. At the same time I'm switching includes to paths qualified by directory, such as dictionary/, cli/ and tests/fuzz/, which the build's include roots must support. I'm also reflowing the long `push_back` calls and other lines to the formatter's width. The message text stays identical.

Tests should pin the two names each enum value yields. They should check that the usage text still names both files and that the compile summary lines are unchanged. They should also check that the check and search fuzzers still find the files they place, which shows that writers and readers agree.